Reading an f128 value from a JSON variant has its own parsing logic. This copy can drift from how Float128 itself handles variants. A numeric input should still be refused as unsupported data, while other bad input should stay a conversion error. That keeps the messages consistent.

Right now float128_from_variant does its own type dispatch. A string is decoded with Float128::from_hex, and a failure is wrapped as ConversionError::HexDecode. A JSON number yields invalid_data(Float128Unsupported{}), and anything else becomes IncompatibleVariantTypes with the name "f128". That repeats rules that belong with Float128. I want Float128::from_variant to own them and this function to only sort the result. The alternative is to keep the branches here and call from_hex, but then every caller would repeat them.

The result gets split three ways. A success becomes an AntelopeValue. A NotImplemented error, which is how the number case should come back, goes through invalid_data so it keeps reading as a message of its own and not a failed conversion. Every other error is moved into InvalidValue::Conversion.

Float128::from_variant has to exist and return ConversionError. I still need to check that it reports numbers as NotImplemented and keeps the HexDecode and IncompatibleVariantTypes cases. Float128Unsupported may become unused. Tests should cover a valid 32-hex-digit string, a malformed hex string, a number (expect invalid data, not a conversion error), and a bool or object.